The drive combo's list, with root and home first and then removable and network mounts, has no test. Today it can only be exercised against whatever the machine running the tests has mounted. I want a test that feeds in a made-up set of mounts and checks the entries and their order, so regressions in that listing get caught.

Right now ListDrives takes a QList<QStorageInfo> and asks QStorageInfo::root() for the root entry itself. It also drops invalid or unready volumes. QStorageInfo describes real mounts, so I cannot build one for an arbitrary path, label, file system type and device. That is what keeps the listing untestable. I will give ListDrives a small plain struct carrying the four facts it actually reads: rootPath, fileSystemType, name and device. Root is passed in the same way. DriveComboBox::Refresh then does the QStorageInfo work: it filters on isValid and isReady, converts each volume, and passes root and QDir::homePath(). The labelling rules stay as they are: label first, then the device for network mounts, otherwise the folder name.

The test should cover several cases. The root entry uses the device when its label is empty. Home is labelled by its folder name. A plain fixed mount like /proc, and the home mount itself, do not appear again among the others. A cifs mount is labelled by its device. A CD under /media with no label takes its folder name. A USB stick keeps its label, spaces included. The others should come after root and home, ordered by mount point.